Large numbers break the rate and PWM arithmetic. A large `manualMinFanPercentage` in the configuration, such as 9 million, or a PWM file holding a large value makes the rate-to-PWM and PWM-to-rate conversions overflow an int. That gives undefined results instead of sensible PWM values.

Separately, an integer setting written as a number no int can hold, such as 1e12 or 3000000000, is converted silently with undefined behaviour when it should be rejected as a configuration error.

The wanted outcome has three parts. Conversions are exact wherever the result fits an int and saturate where it does not. Fractional integer settings are still truncated. Out-of-range integer settings are refused, and the daemon exits with a configuration error.

Today `RateScale::rateToPwm` computes `rate * 255 / 100` entirely in int, and `pwmToRate` computes `(q * 100 + 254) / 255`, also in int. With the inverted mode, `q` is first set to `255 - pwm`. Neither input is bounded. The minimum rate comes straight from `manualMinFanPercentage`, and a PWM value comes from whatever a PWM file holds. A minimum of 9 million already pushes `rate * 255` past INT_MAX. On the PWM side, a value in the tens of millions overflows `q * 100`. Signed overflow is undefined, so what start-up applies as the minimum PWM is arbitrary.

The configuration side has a matching hole. `readSetting` is a template that ends in `it->get<T>()`. For an int target, a JSON float like 1e12 goes through a double-to-int conversion that is undefined when out of range. A large unsigned value such as 3000000000 or 18446744073709551615 does not fit either.

For the conversions, I do the arithmetic in long long and clamp the result back into the int range with a small `saturated` helper built on `std::clamp`. I considered rejecting large rates outright. That only covers the configured side, though, and PWM values arrive at run time from files, where there is nothing sensible to reject to. Widening keeps every representable result exact and turns only the truly unrepresentable ones into INT_MAX or INT_MIN. In `pwmToRate`, the inverted branch must subtract in long long (`255LL - pwm`); otherwise `255 - INT_MIN` itself overflows before any widening happens. Division in long long still truncates toward zero, so negative results round the same way the int code did for values that never overflowed.

For settings, I add a non-template `readSetting` overload for `int&`, which overload resolution prefers over the template. It checks the JSON number's actual kind. Floats must lie strictly between INT_MIN − 1 and INT_MAX + 1, so 2147483647.5 is still accepted and truncated to INT_MAX, just as the library's conversion truncates 30.9 to 30. Unsigned numbers must not exceed INT_MAX. Signed integers are checked as int64 against both bounds, so -5 and -2147483648 still pass. A value that does not fit throws `ConfigError`, and the message names the key and the dumped value. Since configuration errors already end the daemon with exit status one, 1e12 for `manualMinFanPercentage` should go into that table of bad configurations too. I need to include `<algorithm>`, `<climits>` and `<cstdint>` where they are used.

The in-process tests should pin exact values on both sides of the boundary. For conversions: 9000000 gives 22950000, or -22949745 when inverted. 842150450 lands exactly on INT_MAX and 842150451 saturates to it. INT_MAX and INT_MIN in both polarities give the expected saturated PWM and exact rates. The test should also check that `minPwm` and `rateTextToPwm` with a 9 million minimum yield 22950000. For settings, a table should cover truncated fractions, negatives, both int limits, and just-out-of-range, float, huge unsigned and negative-huge values. The out-of-range cases should appear for both `manualMinFanPercentage` and `manualModeDefPercentage`, each expected to throw `ConfigError`.